Every file-attribute change is probably written out by rewriting the whole attribute record file. That means cost grows with the number of recorded files, so a program that touches hundreds of files slows down badly. Changes should instead be cheap to write one at a time. After a fresh load they must still read back exactly: last value wins, deleted files leave no record, and moved files keep their bits under the new name. A record file left with an unfinished last line, as after a crash, must keep that line intact and must not merge it with the next change.

As I read it, the attribute side records live in `attributes.txt` under the machine folder. Each line holds the bits in hex, a tab, and the canonical host path. The store is held in a `KeptFile`, whose constructor takes a `Parse` that receives the text from `readMachineText`, and changes are saved through `writeFileAtomically`. That keeps readers from seeing half a file, but every single `setFileAttributes`, delete or move pays for serializing and writing every record. Across many files that is quadratic.

I want each change to go through as one appended line, using a new `appendToFile` that takes back a failed write, and to write the file anew as a whole only now and then, so it does not grow without bound. To read such a file correctly, the attribute loader has to see the file itself, not just pre-decoded text. So `KeptFile` should take a `Load` of the host path instead of a parse of the text. The other users, the `Store` in `kept()` and `Ini::now`, then wrap their existing parse around `readMachineText` and behave as before. Keeping full rewrites is the simple path the code suggests, but it is exactly the cost I am removing. Appending without ever rewriting would leave stale lines for deleted and moved files forever.

The edge cases are what make appending correct. A delete has to record that the entry is gone, or a reload would revive old bits on a file later created under the same name. A move has to carry the bits to the new key and clear the old one. Later lines must override earlier ones, so the final round of changes wins. A file whose last line lacks its newline, whether from a crash or a hand edit, must still count that line as a record. The next append must then start on a fresh line rather than glue onto it. In the tests I keep read-only out of the chosen bits, since it would block the deletes.

The tests should drive 300 files through three rounds of changes, then delete every third file and move another third. Enough changes should pile up that a whole rewrite happens somewhere along the way. After `win::machine::reload`, each file should report the final round's bits, deleted ones `kInvalidAttributes`, and moved ones their bits under the new name. A file recreated at a deleted name should show plain `ATTR_ARCHIVE`. A second test writes a record with no trailing newline, changes another file, reloads, and expects both records to read back.